The cup and European match reports write the newspaper's paper name, headline and the two player lines straight into the news page's widget captions. What the paper says after a match therefore exists only as on-screen text. The reports and their tests cannot be read or checked without the page object, and the text is not part of the career data. I want the report's paper name, headline and two lead lines kept in the career's own news state. The page should only display that state. The cup and European report tests should check the state, not the captions.

Today `ReportCupMatch` takes `*g.erg` as its news page. It sets `Label2[0]` to the cup paper name and sets `ueber` to either a penalty headline or a match headline. `ReportEuropeanMatch` does the same with "Diario Continental". The cup/European test file asserts directly on those captions: `Label2[0]`, `ueber`, `spa` and `spaz`. Its `SetTie` helper clears `spa` and `spaz` through `setCaption("")`. So the paper, the headline and both player lines exist only as widget text on the news page.

That is the root of the need. Because the text lives in the widget, the report logic is tied to the page. Any caller wanting the headline has to reach through `g.erg`. The save test reads the empty lead back off the page, which shows the page is the only place it is kept. Career data should hold it, and the page should render it.

I'll keep that state in `g.career.news`, with the fields `paper`, `headline`, `lead` and `lead2`. The reports will write it through an accessor, `News(g)`, which returns a reference to it. The save test shows the display side: it clears the lead through the state, then calls `ShowNews` so the page shows it. One alternative is to keep writing the captions and copy them into state afterwards. I am rejecting it because it keeps two sources of truth, and the captions would still drive the logic. Another is to keep `news_page.h` as the include and add getters on the page. That still leaves the data owned by a widget. The header the tests and the report code need becomes `life/news.h` instead of `life/news_page.h`.

In the tests, `SetTie` now resets `lead` and `lead2` through `News(g)`. Each loop iteration then starts from empty state instead of an empty widget. The assertions read `g.career.news` directly; I'm assuming `News(g)` hands back that same object, which I should confirm in the header. The results I pin down are unchanged: the paper is "Diario Gol — Copa" for the cup and "Diario Continental" for Europe, and the headline matches each case. The lead is "Nico tuvo algunas ocasiones, pero no marcó." with an empty `lead2`. For a benched player, `lead2` is "Nico no tuvo la oportunidad de jugar." and `lead` is empty, even with `playerGoals` set to 2. The penalty case checks only the headline. Cup rivals, tie counts, the run words, `cupWinner` and the champions fields stay as they are.

Edge cases worth keeping in view: the player lines come from shared code, not from the two report functions I'm touching, so that code has to write `lead` and `lead2` into state too. Otherwise these assertions would see empty strings. The European report has two extra steps, `BookGroupLeg` and `JudgeGroup`, in its middle. Those should be left exactly where they are relative to the paper and headline writes. The test asserting `t.rig.messages` is empty guards that nothing new pops up.

Beyond this file, the league and national reports, the season-reset path and the save test change the same way. Their tests move to `g.career.news`, and the save test calls `ShowNews` before saving. The remaining `g.erg` readers in the project still need a look, to be sure the page is refreshed from state wherever it is shown.